When the launcher runs a command through /bin/sh, a signal passed on to the child reaches only the shell. Shells such as dash do not exec the last command of "sh -c", so the real program can keep running after the launcher has been told to stop. The child should run so that forwarded signals reach the shell and everything it started. Terminal use must keep working: the program can read from the terminal, Ctrl-C and Ctrl-Z reach it, and suspending and resuming the job behaves normally. The launcher also needs to replace itself with a program given by its exact path and report the error text if that fails.

Today startChild forks and runChild execs the command through /bin/sh in the launcher's own process group. The pid goes to PlatformImpl::setRunningChild so signals can be forwarded, and reapChild waits with waitpid. The forwarded signal therefore reaches the shell only. Under dash, "sh -c" forks the last command instead of exec'ing it, so the program under the shell never sees a SIGTERM the launcher passes on. I want the child to be the leader of a process group of its own, so that signalling the group reaches the whole tree. I still need to check that the forwarding code signals the group, not just the pid.

A group of its own has a cost. If the launcher is the foreground job of a terminal, the child's group is then a background group. It would get SIGTTIN when it reads the terminal, and Ctrl-C and Ctrl-Z would go to the launcher instead of to it. So I hand the terminal over to the child's group while it runs and take it back afterwards. foregroundTerminal checks that stdin is a tty and that its foreground group is ours. If either check fails, for example when we run in the background or with redirected input, nothing is handed over. Because tcsetpgrp from a background group raises SIGTTOU, giveTerminalTo blocks that signal around the call. setpgid runs in both parent and child, so the group exists before either side relies on it. The child also takes the terminal itself before exec, which closes the race with the parent.

Ctrl-Z now stops the child's group but not the launcher, which would sit in waitpid while the shell thinks the job is still running. reapChild therefore adds WUNTRACED when the terminal is watched. On a stopped status it takes the terminal back, raises SIGTSTP on itself so the shell sees the job stopped, then on continuation hands the terminal over again and sends SIGCONT to the child's group. After that it must not report an end: with WNOHANG it yields 0, and for a blocking wait it loops as if interrupted. The handoff lives in a small RAII class. Its destructor returns the terminal on every path, including the exceptions thrown in collectOutput, and the handoff object is threaded through collectOutput and reapChild so that reapChild can follow a stop.

I considered exec'ing the command directly to avoid the shell, but the command is a shell string, so the process group is the general fix. I also considered simply forwarding signals to the negative pid without a new group. That would hit the launcher's own group, launcher included.

The second need is replacing the process with an exact path. replaceLauncher already builds argv, flushes stdio and calls execvp. I pull that into execArguments with a flag for PATH lookup. replaceLauncher keeps its behaviour through it, and PlatformImpl::replaceProcess uses it with execv and returns strerror(errno), since exec only returns on failure. The error message in replaceLauncher now reads the name from the deque rather than the argv array. The header declaring replaceProcess, and its callers, still need a look.

Tests should pin these points down. A SIGTERM forwarded to the launcher must end a grandchild started by "sh -c" under dash. The exit code must still come through exitCodeOf. A launcher started in the background with a tty must neither hang nor be stopped by SIGTTOU. Runs without a tty, where nothing is handed over, must be unchanged. Checking the terminal handoff and Ctrl-Z probably needs a pseudo-terminal in the test support. replaceProcess should be tested with a missing path, returning the error text, and with a relative name, which must not be looked up in PATH.